Saving the user configuration rewrites the file from scratch: it keeps only the five keys the back end reads, in its own fixed order, and drops everything else. A key added by hand or by another tool is silently lost. Saving should change only what changed, leaving the file's keys in their places with their values, even keys the back end ignores.

Today `vesk_config::save` writes `to_json().dump("  ")`. That is the five fields in a fixed order: num_console_lines, hg_tool, git_tool, last_open_prj, history_size_sec. The current test even asserts that "extra" vanishes. The cause is that the written text is built only from the struct, so whatever the file held beyond those fields is gone. Keeping unknown keys in a side map would save their values but still reorder the file. So I want save to start from the document as it was last read, overwrite the known keys where they already sit, and append the missing known keys in their usual order. Values should be taken from the struct; a num_console_lines of 12.5 read from the file comes back as 12.500000.

An unknown key may hold any value, such as an array with a bool and a number. It has to round-trip through the same writer, so 1 comes back as 1.000000. The request path should read the way the file does. write_vesk_config should apply the good keys and log a warning naming an ignored key, or an error for a wrong type, and such keys must not reach the file. Keys kept from disk are a different matter from keys arriving in a request. Because the file is now merged rather than replaced, an outside edit to vesk.cfg should probably be taken in together with a pending change, not warned about. The program test reflects this. The unit test should pin the exact saved text: the file's keys first, in their order, then the missing ones.